When the picture goes to the window surface through our own scaler, small scattered changes cost far more than they should. Changes are found in 8 by 8 tiles, so one changed pixel makes the scaler redraw the window pixels for a whole block of rows, most of which did not change. Each changed area is also sent to the display server as its own rectangle, so many small changes become many requests. The scaler should redraw only the stretches of rows that actually changed, and sends should go out as a few larger rectangles. The renderer path should behave as it does now.

Today `Present` calls `TakeChanges`, which picks how changes are found by path. On the window-surface path it asks `shown_.TakeChangedTiles` for 8 by 8 tiles (`kShownTile`), joined along a row. On the renderer path it gets one bounding rectangle from `shown_.TakeChanges`. Then `Present` forgets the screen if it cannot draw, and otherwise calls `Send`, which dispatches to `PresentThroughRenderer` or `PresentOnWindowSurface` with the list of rectangles. On the window surface, `scaler_->DrawAreas` scales each rectangle, and every drawn area goes into `SDL_UpdateWindowSurfaceRects`. "Whole" is worked out from the list: a single rectangle the size of the picture.

That causes two costs. A tile is eight rows tall, so a change on one row makes the scaler convert and write the window pixels for up to eight picture rows. The join is only along a row, so scattered animations give many rectangles, and each one means work for the display server. Here the scaler is the expensive part, and sending is charged per request rather than per pixel. So the unit we draw should be small and the unit we send should be coarse. I will take changes as runs: a row plus a left and right edge, found in chunks of `kChangeChunk` pixels, from a new `shown_.TakeChangedRuns`. A new `scaler_->DrawRuns` scales only those stretches. It needs per-column and per-row tables of where each logical pixel starts in the window. Separately, a `CoverRuns` helper joins runs within bands of `kSendBand` rows across gaps up to `kSendGap`. `WindowAreas` maps the resulting rectangles to window coordinates, clamped to the logical size. The band may cover window pixels we did not redraw, but they already hold what was there, so sending them again is harmless.

With two different kinds of result, the shared `TakeChanges` and `Send` no longer fit. Each path will take the picture itself. `PresentThroughRenderer` keeps the bounding rectangle and hands it to `SendThroughRenderer`, which updates only that part of the texture and then renders the whole texture as before. `PresentOnWindowSurface` takes runs. `ShowAgain` can no longer pass a full rectangle through `Send`. It calls `SendThroughRenderer` with the full picture, or on the window surface it fetches a usable surface and calls `SendWholeOnWindowSurface`.

Several edge cases need care. Whether the whole picture must be sent can't come from the runs any more, so I read `shown_.Lost()` before taking, because taking clears it. The picture must still be taken when the window is minimised or hidden, since it is what `ShowAgain` shows later. After taking, `shown_.Forget()` runs as now. If the surface is null or in a format the scaler doesn't support, `UsableWindowSurface` forgets the screen and returns null. If the surface no longer fits the scaler, as after a resize, the whole picture goes out through `SendWholeOnWindowSurface`. That function rebuilds the scaler for the new letterbox and sends the full surface, bars included.

The header comments and constants change with this. `kShownTile` gives way to the chunk, band and gap constants. `TakeChangedTiles` probably stays for other callers. The test expects its tiles now to span only the rows holding changes, so that needs adjusting in the picture code too.

The tests should pin down several things. The first frame gives every row whole and clears `Lost()`. A repeated frame gives no runs. Chunks align to the frame's left edge, are cut to the given area, and join when neighbouring. Pixels outside the area are not taken. `CoverRuns` joins within a band across gaps no larger than the limit, and also joins overlapping runs. An empty input gives nothing. `DrawRuns` should write exactly the window pixels showing the changed stretches and leave the rest alone.